GameState, which undo and recordings restore, currently also holds interface bookkeeping. That includes the level number, the password table, the credits flag, the fade and end-wait counters, the play clock and frame timing. Restoring a snapshot can therefore move the menu's own state back with it. The play state should hold only what the rules read or write. Menu handling, the password check and continue-game should keep working as before.

Right now the menu code reads and writes interface fields on the play state. check_password compares the typed, upper-cased text against g.passwords.at(i) and sets g.lev_no. menu_click clears g.lev_no for a new game and sets g.credits_open to -1. continue_game writes f.g.lev_no. Because GameState is what undo and recordings bring back, restoring a snapshot also rewinds these fields, and that is not the rules' business. I am moving them into a separate UiState on the form, reached as f.ui, and keeping GameState for the play fields and the grid.

In this file that means repointing those accesses to f.ui.passwords, f.ui.lev_no and f.ui.credits_open. The control flow stays as it is: the same at() lookup, the same load_level calls with the explicit level number, and the same min against LAST_LEVEL in continue_game. Renaming access in place is simpler than copying values between the two structs, which would only let them drift apart. The same move has to reach the other places that touch these fields: the end fade, finish_level, restart and next level, the level tool, the benchmarks and the test helpers. A test should confirm that a correct password loads that level and records it in ui.lev_no. It should also check that an undo or a replayed snapshot leaves lev_no and the fade untouched.